When the program cannot start a worker thread, for example because the system refuses to create threads, the generate run needs to fail cleanly. It should put the usual failure message in the window's status label, with the reason that no worker thread could be started, and it should leave any existing list file untouched. Today there is no assurance of this. A user who hits the failure should get a clear explanation and keep their previous list.

The GUI generate tests already cover failures such as a missing target folder. Those cases fill Label3 with "Ergebnisdatei konnte nicht erzeugt werden." followed by a reason. Thread creation is not covered, and the code probably assumes it succeeds. Threads are likely created in more than one place: the run itself, and elsewhere something that watches for signals. So I want one place that starts helper threads, and a way for tests to make it refuse. The test then reaches the real failure path without resource-limit tricks, which are brittle. A static switch on HelperThread, set back in a qScopeGuard, keeps other tests from being affected even when an assertion fails early. Setting rlimits instead would hit the test runner's own threads.

The test picks a source, creates C:\Liste.txt with the content "alt", and turns thread refusal on. It then asserts three things: generate() still returns true, Label3 reads exactly "Ergebnisdatei konnte nicht erzeugt werden. Es konnte kein Arbeitsthread gestartet werden.", and the file still holds "alt". The window must keep working, so the refusal has to become a normal failure outcome and not an exception or an abort. Other places that start threads also need to go through HelperThread, and each needs its own check. On the command-line side, a signal should still end the program when no watcher thread exists.